The entry fields show their state, whether waiting, accepted or refused, only through colour. A screen-reader user gets no word on what each field expects or why Enter was refused. Each field should say its rule in the operator's language. A refused field should also say the reason until it is accepted. This must follow language changes, a reset and a line shown from the log.

Today EntryChain::enter asks entry::refusalOnEnter, shows the message through inform, and keeps the focus on the field. acceptsEveryField does much the same with firstRefusal. advance only recolours the field with PassedFieldColour and moves the focus to the next field. Once the message is gone, nothing on the widget records the refusal. I want each widget's accessible description to hold the field's rule, plus the refusal while it is still live. So EntryChain has to remember which refusal applies to which field, in a map from Field to TextId, and rebuild the description from entry::description with the state's language.

A single markRefused entry point keeps the map and the description in step. It stores a refusal, or erases it and re-describes the field only when there was something to erase. advance clears the field it leaves. reset and show drop every stored refusal, iterating over a copy because the loop erases as it goes. describeFields walks Ind_A through QSLE_A. It runs at construction and again from Main::retranslate. Tests should cover: the description carries the reason after a refused Enter, it drops the reason once the field is accepted or the entry is reset, and it switches language.